The command-line tests for exporting and importing title CSV files check each run of the tool in several separate steps: exit status, then error text, then output. Each step has its own failure message, and the way the text is put together differs from file to file. The sibling titles test files are being moved to one shared way of stating "the program ended with this status, said this, printed this". This file should follow the same style, so the suites read alike and a failed run reports everything about it in one place. What each test covers must not change.

Each test here runs zelctl as a separate process and gets back a ProgramRun. It then checks the result with separate assertions: EXPECT_EQ on exitCode with err streamed in as context, then EXPECT_EQ or Holds on err and out. In the bad-rows test the expected error is a QStringLiteral with .arg(csv, ttl). The file also includes TestFiles.h and TextHolds.h directly, and it wraps everything in an anonymous namespace that contains the seed helper. The other titles CLI test files are moving to a single Ended(run, status, err, out) check and to u"..."_qs literals. They drop the direct includes, probably because ZelctlTest.h now brings those helpers in, and they drop the anonymous namespace. I want this file to match them.

I'll rewrite the stdin import check as Ended(runWithInput(...), 0) and the bad-rows check as Ended(run(...), 1, text). The text keeps its adjacent "..." pieces, with u on the first. Adjacent literals join before the _qs suffix applies, so .arg(csv, ttl) still runs on the whole message. Without the namespace, seed becomes a static function so it keeps internal linkage. I'll leave the stdout export check as it is, and the written-file and readBytes checks too, because they inspect files and not the run.

I need to check how Ended compares err before relying on it. In the sibling file it replaces a Holds call, which suggests containment. If it only tests containment, the bad-rows test no longer proves that nothing else was written to err. That would weaken a check that is exact today, so I'll look at the helper and decide whether an exact form is needed there. I also need to be sure that when Ended fails it reports the process's err. The old code streamed err.toStdString() on a bad exit status, and the stdin import check would lose that context otherwise. Removing the includes depends on ZelctlTest.h really supplying writeBytes, readBytes, Holds, Ended and the _qs operator. That still needs a look.

No new test is needed. The point is that the same scenarios still pass: exit 0 when importing from standard input, and for bad rows, exit 1 with all four line-numbered reasons and the summary line. The untouched "old" contents of out.ttl stay pinned by readBytes. Building the file also confirms that the includes and the namespace change leave no missing names behind.